The four report rates (125, 250, 500, 1000 Hz) are spelled out in several separate places: the performance page dial, the rate menu, profile import, the OSD, the CLI watch output and device push handling. Each copy writes the names its own way, so they can drift apart. The wanted outcome is one place that defines the rates and their display names, so every part of the app agrees.

Right now PerformancePage::PollingRateName keeps its own static array of "125HZ" to "1000HZ" and clamps the index to 0..3 before looking it up. Other places keep arrays of their own. The menu popup uses "125Hz"-style names, the OSD and the CLI watch use plain char strings, and profile import pairs "125" with u"125HZ". DeviceLink maps the push rateCode values 8/4/2 to indexes with a ternary chain. These copies look alike but are not the same: the upper-case "HZ" dial form and the mixed-case menu form are both in use. So the shared record needs a dialName and a menuName, plus a Latin-1 text and the numeric hz value.

I'll add a settings/ReportRates header with kReportRates and a ReportRateAt(index) lookup. This page then returns ReportRateAt(index).dialName.data(). Because that pointer is returned as a C string, I need to check that the stored view ends in a null. ReportRateAt also has to clamp out-of-range indexes the same way std::clamp does today. A test should check that indexes below 0 and above 3 give the 125 and 1000 entries, and that the dial name strings are unchanged.